Several Windows test suites each carry their own private copies of the same small helpers. These include whole-file read and write routines, a function that runs the operator's sealing tool on a setup info and returns the envelope, and a probe for a loopback port that nobody listens on. The copies have already drifted apart. Some check the write count and some do not, and one reader reports failure differently. I want these helpers to live once in the shared test support so every suite behaves the same way. That also means a fix or a change to the seal tool's command line only needs to be made in one place.

The install dialog test defines three file-local helpers. WriteFile opens a path with fopen in "wb" mode, writes the data and reports whether fclose succeeded. It ignores the fwrite count. ReadFile reads the file in 4096-byte chunks and returns an empty string if the open fails. Seal writes the XML to dialog_setupinfo.xml in the binary directory. It then runs corvale-seal.exe through testing::RunWithInput with --guid and --output and a 30000 ms timeout, and returns the .enc output only when the exit code is 0. The status list test has an almost identical Seal that writes e2e_setupinfo.xml and takes a clear flag that adds --clear. The child-process support has WriteAll and ReadAll. Unlike WriteFile, WriteAll does compare the fwrite count against the data size. The test server keeps a ReadWholeFile that returns a bool through an out parameter. Two HTTP suites each carry the same UnusedPort socket probe.

The cause is plain duplication. Nothing is broken yet, but the copies already differ on error checking. Any change to how the seal tool is invoked has to be repeated in each suite, and the same goes for its timeout and its flags. I plan a shared test_files support unit with ReadWholeFile, WriteWholeFile, SealSetupInfo and UnusedLoopbackPort, all in the testing namespace.

For SealSetupInfo I am folding both existing variants into one signature: the xml, the guid, a clear flag, and a name for the scratch files. The dialog suite's files were named "dialog…" and the status suite's were named "e2e…", so the name parameter keeps each suite writing its own pair of files in the binary directory. This matters because a shared fixed name would let suites collide if they ever run side by side. In this file I keep a thin SealDialogSite wrapper that passes false and "dialog". That keeps the call sites readable and keeps clear mode off, as before. The alternative was to keep the suite-local Seal names and only swap their bodies. That would leave a misleading impression that the helper is still local, so I rename it.

Edge cases. The shared ReadWholeFile returns a string, and an unreadable file comes back empty. The slow-setup test relies on that through its ASSERT_FALSE on empty content when it loads idle_program.exe, and it still works. The test server's old bool form distinguished a missing file from an empty one. Its callers in the test server need a look to confirm they don't depend on that distinction. If they do, the shared unit needs a way to report failure separately. For writes, I will make the shared writer check both the fwrite count and fclose, so a short write fails instead of passing silently.

Other changes follow. The status list test switches to SealSetupInfo with "e2e". RunWithInput in the child-process support uses the shared reader and writer. The download and setup log suites drop their UnusedPort copies and call UnusedLoopbackPort. The build files for the test targets probably need the new source added, which still needs a check. The shared sealer itself calls RunWithInput, so I need to watch that the include dependency between test_files and the child-process support doesn't create a cycle that breaks the link.

For verification, the existing suites are the tests. The dialog publish, setup-info failure and slow-close cases should pass unchanged. So should the status list cases, in both clear and sealed mode, and the refused-connection cases. A small direct test of the shared unit would also pin down the behaviour: write then read back should round-trip binary data, a missing file should read as empty, and the port probe should return a nonzero value.